Two kinds of BMEcat price entry are handled wrongly today. First, a price with no start date whose end date lies in the past is refused with the "end before start" error, because it is compared against today. Such a price should be accepted, so that the stored prices it replaces can be ended. Second, when an article has two price entries for the same quantity tier, territory and currency (for example net_list followed by net_customer), both rows are written. A buyer's tier lookup could then pick either row. Only the later entry in the file should be written, and the upload log should warn which one was dropped.

In CheckDates, `start` is the day the prices are valid from, and it falls back to today when the file gives no start. The order check turns that `start` back into a year/month/day triple and compares it with `validEnd`. So a start-less price whose end lies in the past trips error 153 and E_FAIL, even though the file never claimed any start. The fix is to compare the file's own dates instead: `validStart` against `validEnd`, and only when `validStart.year != 0`. I keep error 153 for a written start that really follows the end. The fallback `start` is still returned as before, and `end` still goes through `dayOf`, with error 1019 for a day that does not exist.

In BuildPriceLines each line goes into `details.priceLines` with `emplace`. The key is the truncated, clamped lower bound. `priceLines` evidently allows duplicate keys, so two entries of one tier both survive. I want a single place that files a line. It looks at the lines already under that key. If one has the same territory and currency, it replaces that line in place and logs a warning. Otherwise it emplaces as before. A line with the same key but another territory or currency still sits alongside. Since a replacement keeps at most one line per key, territory and currency, returning after the first match is enough.

The warning names the article by its supplier AID rather than the short description, so the handler needs a `GetSupplierAid` accessor. The message also gives the currency, the tier's lower bound, an optional territory phrase and both unit prices. Amounts are printed with `%g`. The territory phrase comes from message 1040 and is left empty when the line has no territory, which means this file needs the messages header. Messages 1039 and 1040 probably still have to be added to the message catalogue; I need to check that. Because the key truncates the lower bound, 1 and 1.5 would count as one tier. That is the same key the map already used, so I leave it alone.

Tests should pin down four cases. A start-less price ending yesterday is accepted. A written start after the end still gives error 153. Two same-tier, same-currency entries write only the later unit price and log the warning with both prices. Entries that differ in territory or currency are both kept without a warning.